When a save is killed partway through, it leaves its staging folder in the document folder. The next save only clears such folders once they are more than an hour old, so they pile up, and nothing checks that a killed save never leaves the document worse off than the last save that finished. A killed save's leftovers should be cleared by the very next save, while a save still running in another copy of the program is never disturbed. The document must also always load cleanly with every text intact after such a kill.

Right now removeStaleStaging lists the folders that start with kStagingPrefix and removes only those whose lastModified is more than an hour old. The age is a guess at whether a folder's save is still running. A killed save's folder stays for up to an hour, and nothing can check that leftovers go away. Age is the wrong signal: what matters is whether any process still owns the folder.

I plan to have SaveData take an exclusive flock on the staging folder, through a small RAII holder that opens the directory with O_DIRECTORY and closes it when the save ends. removeStaleStaging then tries a non-blocking exclusive flock on each candidate and removes it only if that succeeds. The kernel drops a flock when the holder's descriptor closes, and that happens even on SIGKILL, so a killed save's folder becomes removable at once. A folder held by a live save in another copy fails the try and is left alone. A pid file inside the folder would also work, but pids get reused and the liveness check is racy, so I prefer the lock. If a folder can't be opened I skip it rather than guess. QDateTime is then no longer needed, and sys/file.h is.

The test has to kill a save at varied moments. I fork a child that loops forever, switching every text between two versions and saving each time. It also toggles Data[0].LineCount so each save really changes something. The parent sleeps 3000 + round*7000 microseconds over six rounds, sends SIGKILL and reaps the child with waitpid. Texts of 2000 + 37*i characters ending in "\r\n" across 40 extra items make a save long enough for kills to land mid-write. The child never returns, so gtest in the child never reports anything.

After each kill, LoadData must succeed with no warnings and the same item count. Every text must equal one of the two versions, never a mix or a truncation. At the end, one ordinary SaveDocument must succeed and leave no entry matching ".qysave-" in the folder. That proves the killed saves' staging folders are removed at once. The test needs csignal, sys/wait.h and unistd.h.